When a GIF chart frame is cut short, the decoder should show every row it managed to decode and paint the rest white. The current test of truncated data only checks the first row and the two ends of the last row of one plain, non-interlaced file. A row between those could be left holding stale memory and the test would not notice. Interlaced GIFs, whose passes fill rows out of order, are not tested at all. The wanted outcome is that every row of a truncated image, plain or interlaced, is either the fully decoded row or pure white.

The test for truncated data decodes video-001.gif whole and then decodes its first half. It checks three things: the first row matches the full decoding, and the first and last pixels of the bottom row are White. That leaves most of the image unchecked. A middle row that is only half written, or never cleared, would pass. For interlaced files the weak spot is exactly there: after a cut, the rows written by the early passes are scattered through the image, and the rows the later passes never reached sit between them. The decoder must still leave those missing rows white.

I want the test to classify every row. For each y, the row taken from the partial image must equal either the same row of the full decoding or an all-white row of Format_RGB32. Any other row is a failure that names y. I count the kept rows and the white rows and require at least one of each. That shows the cut really fell partway through the image and did not simply yield all data or nothing. I run the same loop over video-001.gif and over an interlaced copy, video-001.interlaced.gif, with SCOPED_TRACE on the file name. That file probably needs to exist among the test images; I should check.

Comparing whole rows is stricter than sampling pixels, so it could expose a real defect in the interlaced path. If it does, the decoder needs fixing rather than the test being loosened. The header-cut check stays: a file cut to 20 bytes still has to raise an error starting with "GIF image error". It needs its own read of video-001.gif, because the loop's byte array is scoped inside the loop.